The throughput benchmark reports only how long it takes until the hub has stored every sample, together with the hub's rate and CPU time. It never says when the publishing fleet actually finished sending. Without that, a slow result cannot be split into "the fleet was slow to publish" and "the hub lagged behind the fleet". The report should also show, when it can be observed, how many seconds after the start the fleet had published everything. That makes the stored time readable as hub lag versus publisher speed.

Right now `throughput` starts the fleet with `--rate 0` and then calls `waitStored`. That function counts rows in `samples` every 250 ms until the count reaches `count` or 1800 seconds pass. Only after that does the code wait up to 60 seconds for the fleet to end, and it never records when that happened. The printed "stored" figure mixes publisher time and hub time together.

I want the fleet's end time measured on the same clock as `t0`, with the same polling. Polling the child separately after `waitStored` returns would be too late, since by then the fleet has almost surely ended and the timestamp would mean nothing. So `waitStored` takes an optional `Child*` and a `double*` out-parameter. On each loop turn, if the publisher is set and not yet recorded, it checks `ended` with a zero wait and records `secondsSince(t0)` the first time that returns true. A sentinel of -1 marks "not observed". Both new parameters default to null, so other callers probably keep working unchanged, though I should check that none of them passes positional arguments that would now clash. The check comes before the count query, so if the fleet ends and the rows land in the same turn, the end time is still caught.

There are some edge cases. The time is only accurate to about 250 ms plus the time the query takes. If storing finishes before the fleet ends, `publishedAt` stays negative and no line is printed; if the timeout hits, the function returns before printing, so no line is printed either. The following `fleet->ended(60s)` call still runs after a zero-wait `ended` returned true once. I should confirm that calling `ended` more than once on an exited child is harmless. A test should check two things: that the extra line appears with a value no greater than the stored time when the fleet finishes first, and that the line is left out when the fleet is never seen to end.